Building an index of a tree today takes no account of -z. A later `qelgrep -z` search either cannot use the index or can't trust it, because the index rows hold a container's raw bytes rather than the text inside it. What is wanted: `--index -z` builds an index of the text inside archives, and `--index-status` reports that the tree was indexed that way. A -z search then reads only the containers that may match. A search with options the tree was not indexed with walks the tree instead. Results must match an unindexed search exactly.

The index now keys each root's rows on the plain bytes of its files. A search inside archives needs different rows for containers, because the bytes of a gzip are not the text it holds. My plan is for each root to record the inside options it was built with. For that, the root entry needs a sources field in the database, and the status line and build summary need to name it. The summary should read "inside archives (-z)" next to the file count. The filter built for a search also has to be told the search's own inside options. A -z search of a -z tree can then rule containers out by their inner text. If the search asks for more than the root holds, such as --documents on a tree indexed only with -z, the filter should give up and the tree is walked. That is simpler than half-trusting rows that were built under other options.

The tricky case is a search of the bytes on a -z tree. Each container's row describes what is inside it, not its bytes, so the index cannot rule a container out. The filter has to let every container through and still narrow the plain files. In the test tree that means both gzips plus the matching plain files are read: 4 in all, against 3 for the -z search.

In the test I gzip two small files, one containing "quixotic" and one without it, and index with -z. I check the build summary and the --index-status line. Then, for the three option sets, I compare the output with and without --no-index. The walk should always search 6 files, and the indexed run should read the expected count. A final check confirms that z.txt.gz is reported. Older databases without the new column probably also need handling elsewhere.